When the telemetry host can't be reached, the queues grow without any limit. Once a send has kept lines for a later try, later sends leave the outbox alone, so it keeps growing. The kept file has no size limit either. Both should stay under a fixed cap. When the cap forces lines out, the oldest go first and whole lines are kept. The outbox should hold only what arrived since the last send. Writing kept lines to disk also should not hold up the game thread's appends. A "no" to sharing during that write must still leave no queue files behind.

Today `take_outbox` returns early when the sending file already exists. So once any line has been kept, the outbox is never renamed again, and every new event piles into it for as long as the host stays silent. `keep_lines` rewrites the sending file through "<name>.tmp" and a rename, entirely under the append lock. It does this so that a discard, which deletes the queues under that same lock, cannot be undone by kept lines coming back. The cost is that the file write and its sync both happen while the main thread may be waiting to append.

The plan has four parts. First, every send takes the outbox over, whatever is already kept. A taken file is added so that an interrupted send's leftovers are sent before the outbox moves again. The older kept lines are posted first. When the failures are written back, only the newest lines that fit under the queue cap survive. Second, appends to an outbox that has reached the same cap are refused, so an outbox that no send picks up is bounded too.

Third, the sync moves outside the lock. To keep a discard authoritative, `take_outbox` returns the discard count the lines belong to. The sync goes through a `sender_sync` pointer, defaulting to `fsync`, so a test can act during it. After the sync, the sender probably re-takes the lock and compares that count. If a discard happened meanwhile, it removes the tmp file instead of renaming it over the sending file. Keeping the whole write under the lock, as now, would be simpler, but it is exactly the stall I want gone.

Edge cases matter here. Trimming must cut at line boundaries, so the kept file starts with a full record and ends with a newline. Lines kept from an earlier send are older than anything new and must be dropped before new lines. The cap check on append has to count the bytes already in the outbox. A refused append must not count as an appended record. The tmp file must not survive a discard.

The tests should pin down each of these. In the first, the host never answers while about forty padded lines pass the cap across two sends. After each send, neither the outbox nor a taken file may remain. The kept file must be within `TELEMETRY_QUEUE_MAX`, must have lost the earliest line and the first new one, must still hold the last, and must consist of whole lines. Next, an outbox filled exactly to the cap must refuse one more event, leaving its size and `records_appended()` unchanged. In the second test, a `discarding_sync` plays the main thread. It must find the append lock free and then discard, after which neither the sending file nor its tmp may exist. `TearDown` has to restore `sender_sync` to `fsync`.